The dashboard builds public Telegram message links with its own rule, apart from the monitor's. A username made only of "@" yields broken links with an empty name. The dashboard should build exactly the links the monitor builds, falling back to the chat id when the username names nothing.

Today `message_link_for` in the dashboard repeats the link rule: it uses the username when `has_username` says so, otherwise "c/<channel digits>/" for "-100" ids, otherwise none. `has_username` only checks for a non-empty string, so "@" passes. `strip_leading_at` then returns an empty name, and the link becomes the host followed by "//55". `telegram_app_link` has the same flaw and produces "domain=&post=". Two copies of the rule will keep drifting apart, so I am dropping the dashboard copy. `resolved_message_link` will call `monitor::telegram_message_link` instead, using the overload without a username when there is none. The app link will strip the "@" first and then test for emptiness, so it follows the public link.

In the header I remove the `message_link_for` declaration and reword the comment on `resolved_message_link`. `has_username` becomes unused, so it goes too. The page-links test has to call `resolved_message_link` with no stored link. It should pin down that "@" on a "-100" id gives the channel app link and the channel public link. Basic groups and users should still give none.